When the tray icon updates, its tooltip and its prayer menu can describe different moments, for example if the time changes between the two. Both should come from one reading of the prayer status, so the tooltip and the menu always agree.

Today `TrayIcon::Update` calls `StatusNow()` to build the tooltip through `TrayTexts::ToolTip`. It then calls `RefreshMenu`, which calls `StatusNow()` a second time before building the rows with `PrayerRows(frame_.Today(), status)`. If the status depends on the clock, which is probably so, the two calls can fall on either side of a prayer boundary. The tooltip would then name one current or next prayer while the menu marks another. It also computes the status twice for no reason.

I will take one status in `Update` and pass it to both the tooltip and a new private helper that fills the menu from a given status. I keep `RefreshMenu`, because it probably has other callers that need a fresh reading. It becomes a thin wrapper that takes the status once and hands it to that helper. I could give `RefreshMenu` a parameter instead, but that would make every caller supply a status. The helper needs a declaration in the header. A test should check that, after `Update`, the tooltip text and the highlighted menu row come from the same status. I still need to see whether the clock can be injected so a boundary can be reproduced.